The repertorization window's "Печать" (print) command has no end-to-end test. That is the path that writes both repertory pages into a workbook from the «Реперторизация» template. We need a test that runs it on the offscreen form. It should confirm the command is enabled and reports completion, and that exactly one .xlsx document is handed to the system to open. On both pages, that document should carry the results as the window shows them in the "Рез" view.

The test class already builds a repertorization form over a temporary program folder in init and drops it in cleanup. Printing needs more than that. The Excel template has to sit in that folder. Documents need an export folder to land in. The document opener must be intercepted so that nothing launches. The export folder and opener setters come from the office bridge and shell utility headers, so I include those. The card-file window tests use the same seams (SetExportFolder and SetDocumentOpener with a capturing lambda), and I follow that pattern to stay consistent.

The case gets two symptoms, one plain and one with the "t:" prefix. I tick ACT_SYMPTOM_VIEWRES so the window shows results, then check ACT_PRINT is enabled and trigger it. Afterwards I reset the opener and export folder and remove the copied template. This keeps later tests in the class from seeing leftover state, even though each test rebuilds the form.

The assertions should pin the observable contract. The recording sink must hold only "Завершено.", and exactly one URL must be opened. That URL must be an .xlsx that TExcelWorkbook can open. For each of the two pages, cell (2,1) must read "Количество совпадений", and cell (1,2) must hold the name of the first result row from m_form->Repertories().Page(p).Results(). Comparing against the model rather than a literal ties the sheet to the "Рез" ordering the window itself uses.